The status lines that the configuration file code reports are hard-coded English that the translation tools never pick up. These are the messages about a group setting that cannot be read, "Startup parameters loaded.", groups another program added, and a vanished file being written again. The rest of the program is moving its user-facing text into Qt's translation system, so these lines would stay English in an otherwise translated interface. They should be translatable and read exactly as they do now when no translation is loaded.

ConfigFile builds its status messages with QStringLiteral and fills the placeholders with arg() before handing them to report(). There are four such messages. One reports each unreadable key while LoadConfiguration reads a group section. One says the startup parameters have loaded. One in SaveZizaVureessSection lists groups another program added to the file. One in reportRestoredFile says the file vanished and was written again. lupdate cannot see literals like these, so they never reach a translation file.

ConfigFile is not a QObject, so tr() is not available. Rather than making it one just for this, I'll use QCoreApplication::translate with a fixed context of "ConfigFile". That matches what the neighbouring non-QObject code is doing with contexts such as "TServiceManager", "ReadProgress" and "TimeText". The %1/%2 placeholders stay inside the source text and arg() is applied to the translated result, so translators see whole sentences and can reorder the arguments. The source strings need to be passed as adjacent literals the tool can concatenate, not built up at runtime. The separator used to join the added group names is not a sentence, so it stays as a QStringLiteral. The file also needs the QCoreApplication include.

With no translator installed, translate returns the source text, so every message must keep its current wording character for character. A test should pin that down by checking the status lines reported for an unreadable group key, for a normal load, and for a restored vanished file against today's exact English text, including the path and group-name substitutions. After that, lupdate should be run to confirm the four strings show up under the ConfigFile context.